While a long piece of work runs, such as an import or building a filing, the clicks and keys a person presses are not thrown away. They wait and then run once the work is done, and by then they land on whatever the work has left behind. A Save can store an empty employee record, and a Ctrl+Q can quit. The wanted outcome is that input during the work goes nowhere and a busy cursor shows while it runs. A dialog that the work itself opens must still take input and show the usual cursor, but no press made before that dialog appeared may answer it.

Today LongWork, built from a window, the buttons to disable and a refusal message, disables those buttons and refuses company-file changes with that message. It also keeps the window from closing. It lets events through at times by way of letEventsThrough and keepAlive. What happens to the person's own input in between is probably the gap: a loop that only excludes user input leaves those events queued, and they are delivered later. To see whether work ran, the tests only asked LongWork::running(). Nothing checked whether a click made during the work reaches a widget, either at once or after the work ends.

The import and build tests show the harm. A Save queued during the import runs after the list has been refilled and the panel reset to a new record ("i"), and it stores an employee with no last name. During a build, a queued Save of the empty record and a Ctrl+Q would both run afterwards. So I want the input dropped on arrival, not put off. I also want a visible sign of the work: an override cursor of Qt::WaitCursor for as long as a LongWork lives, removed when it ends, so the override cursor is null again afterwards. I can't simply disable the whole window instead. Shortcuts and controls outside the listed buttons would still act, and a message box the work raises must stay usable.

That last point is why I need a scope for answering a dialog, LongWork::Answering. Inside it, input reaches widgets again and the cursor becomes Qt::ArrowCursor. When it closes, the wait cursor returns and input is dropped once more. One edge case matters here: a click queued just before the dialog shows must not count as its answer. Entering the scope therefore has to deliver and drop whatever is already pending first, and only then open the gate. Clicks that arrive at once through QTest::mouseClick and clicks queued through the window-system path both need handling, since they come in by different routes.

The tests change with it. Checks of LongWork::running() become checks of busyCursorShown() from the support code, since the cursor is what the person sees. The build test's list of refused commands gains the 1099 page's Federal / State tick box, because unticking it would clear every payee's Fed/State code. The test sets a code of '39' beforehand and expects it and the tick to survive.

The new LongWork test should pin down several things. The wait cursor shows during the work. A direct click and a queued click both count zero after letEventsThrough. Inside Answering, the earlier queued click still counts zero, the cursor is an arrow, and a fresh click counts one. After the scope, the wait cursor is back and further clicks are dropped. Once the work ends, the override cursor is gone. Processing events then runs nothing left over, so the count stays at one, and a new click counts two, which proves input works normally again.